Two table behaviours need fixing and pinning down.

First, when a table has a descending, non-unique index on a field and several records share the same value, a locate on that field can start its search past some of the matching records. Every matching record must be found through such an index, including compound locates such as title plus number.

Second, field definitions should be readable before the table is opened, without leaving it active. When a memo block's recorded owner does not match the record that reads it, the read should fail clearly with an EBlobError saying "Internal error in blob access" instead of returning another record's text.

Locate probably picks the descending index when it covers the searched field, then seeks to a starting position and scans forward. With a descending order, a lower-bound style seek that assumes ascending keys can land past the whole group of equal keys. A search for a duplicated title then finds nothing, or skips matches that come earlier in index order. Single-occurrence values like "Other 1" may still work by luck, which is why this has gone unnoticed. The fix belongs in how the start position is computed for descending indexes. I want that to be correct for equal keys, not patched with a full scan fallback, because a full scan would hide the bug and lose the point of the index. The index I declare in the test is probably marked descending and non-unique, which I still need to confirm against the schema definition.

For the test I insert nine records where every third one is titled "Doom", so numbers 3, 6 and 9 share the title and the others are distinct. I locate "Doom", "Other 1" and "Other 8" from First and check that the current record's title matches each time. Then I locate on "Titel;Nummer" with "Doom" and 6. That number sits in the middle of the duplicate run, which is the case most likely to be skipped.

Reading field definitions while closed has to populate all seven fields in order, starting with "Nummer", and must not activate the table. The test asserts Active is false afterwards.

For the memo check, I close the filled table and open News.blb directly. The first four bytes give the block size. The owner field sits 12 bytes into the first block after the header, which holds "Zelda"'s memo, the only one. I overwrite it with 99, reopen, locate record 1 and read "Text". The test expects EBlobError with exactly "Internal error in blob access". The blob reader probably has to compare the stored owner against the requesting record. The test file needs fstream for the raw edit.